Degree-to-earth-unit conversion is only tested through DegreesToEarthUnits with extended precision. Callers working in plain double, such as file readers filling whole point chains, need a double-precision conversion, DoubleDegreesToEarthUnits. It must round every value exactly as the decomposed reference does, so the two paths never disagree by one unit at half-unit boundaries.

Today the randomized test draws a double from the -359.999 to 359.999 distribution but stores it in an Extended. It checks only DegreesToEarthUnits against DecomposedEarthUnits. The boundary cases take a few unit counts, add offsets of exactly ±0.5 and offsets just beside ±0.5, and divide by EU_PER_DEGREE. The risk for a double-precision conversion is that multiplying by EU_PER_DEGREE in double rounds differently from the extended path near those half-unit ties. A reader using that conversion would then store points that are one unit off.

I add DoubleDegreesToEarthUnits rather than having double callers widen to Extended. The reason is probably speed in bulk readers. I keep the random value as a plain double, so both conversions and the reference see the identical input. I assert the new function against DecomposedEarthUnits on every draw. For the boundary cases, I narrow the Extended value to double before passing it to both the new function and the reference. Narrowing may move the value off the tie, so the reference must receive the same narrowed value, not the extended one.